Once a report line has been declared faulty, every later noisy read on it still writes a junk log entry. The fault itself already tells the operator the line is bad, so these repeated per-read entries just flood the log. After the fault, that noise should stay unlogged. Before the fault, line errors should still be logged.

In ReportLine::take, once a read carries junk, the code may reset the junk_ counter and then bumps it, and then sets o.logJunk to whether o.junk is non-empty. That happens before the fault_ check, so the flag is set on both paths. In the fault_ branch the reports are refused and switchOff is sent once, but logJunk stays true. The result is a log line for every noisy read on a line that has already been flagged. The fix is to set logJunk only on the non-fault path, where reports are still credited next to a logged error. I prefer this to clearing the flag inside the fault branch, because it keeps the decision in one place with the path that actually logs.

One edge case: the read that trips kLineFaultReads takes the non-fault path, so its junk is still logged, and the fault is declared on that same read. A test should check three things. Junk before the fault is logged. The read that reaches the threshold is logged. Later faulty reads have logJunk false while refused and the one-time switchOff behave as before.